The cleaner judges whether a folder pass may run only on the path it was given. A different spelling (case, "." or "..", a link on Windows) can reach a save location or game folder unnoticed. Each drive needs a way to tell a folder's true path on disk, so those checks also apply to what the path actually reaches.

On the Unix side, Drive::openFolder opens a folder through host::resolve and host::openInDrive, but it keeps the path as the caller spelled it. Nothing can tell the cleaner what folder that spelling really names. I want Drive::folderPath to return "C:\" followed by the names as the disk spells them. host::resolve already does the case-insensitive lookup, and the comment records that no link lies on the way. So I take r.path, confirm with S_ISDIR that it is a folder, and check that host::openInDrive really opens it with kFolderFlags before closing the descriptor. Then I turn '/' into '\'. A missing path or a file gives nothing.

The Windows build needs its own version based on GetFinalPathNameByHandleW. In a sandbox, that version rebases the result from the sandbox folder onto "C:". The header declares the function, and the cleaning code then consults it through RefuserDossier. A test should pin down several cases. A mixed-case spelling with "." and ".." must come back in the disk's own spelling. Bare "C:" must give "C:\". A file or a missing path must give nothing.